PackBits TIFF pages are passed through to the PDF as their stored run-length data. The Deflate the compression stage produces is smaller, often by far, so these pages come out larger than they need to be. In the same way, 8-bit grey or colour TIFF pages stored as LZW or Deflate are copied as stored even when the user asks for JPEG with --jpeg-quality, so that request is quietly ignored for them. PackBits pages should be decoded and recompressed. Such photo pages should be codable as JPEG when it is requested.

Today plantiffpage sends a plain, untiled PackBits page whose fill order suits the reader to route::packbits. describetiffpage then marks it with the runlength filter. The data reader checks each strip with runlengthbytes and concatenates the strips into one RunLengthDecode stream, and it falls back to uncompressed samples when a strip has a 128 header byte or does not give exactly its rows. None of this pays off. Deflate already codes every run PackBits codes, as a match at distance one, plus whatever else repeats. So I am removing the packbits route from the enum, the planner, the descriptor and the reader, together with runlengthbytes. PackBits pages then fall to the default path and are decoded, and the stored-strip branch in the reader goes back to handling uncompressed strips only, read straight into the page. I leave a comment in the switch so nobody re-adds the route thinking it is a win.

For JPEG, readtiffdocpage takes a new decodephotos flag. It goes before maxbytes so existing callers that rely on the default maxbytes still compile, but any caller that passes maxbytes positionally needs a look. After planning, if the flag is set, the samples are 8-bit, the model is grey or rgb, and the route is lzw or flate, I switch to route::decode and check libtiffdecodes, returning its failure. Other stored routes stay as they are: ccitt is bilevel, and jpeg is already lossy. Palette, CMYK and other bit depths are left alone too, and the caller's warning reports those cases as exempt.

Tests should check several things. A PackBits TIFF should come out Flate-coded and never with a RunLengthDecode filter. An 8-bit RGB LZW page with JPEG quality set should come out as DCT, and the same page without it should stay LZW as stored. A 16-bit or palette page should stay unchanged even with JPEG quality set.